When the output pane is given new text and that fails partway, for example because the writer throws or the machine runs short of memory, the pane is left broken. The old text and its undo history are already gone, and the new text is only partly there. If memory is the problem, Scintilla simply ends the program, so the user loses the whole session. Replacing the pane's text should be all-or-nothing. Either the new text goes in whole, or the pane keeps exactly what it showed before, with the error reported instead of a crash.

Today OutputPane::setDocument works on the document that is on screen. It opens a BulkReplace, turns wrapping off, sends SCI_CLEARALL, allocates size plus kSlack, and appends the text chunk by chunk as `write` produces it. The clear happens before any of the new text exists. An exception from `write`, or from any step after the clear, therefore leaves a half-filled pane, and the old text and undo history cannot come back. Worse, Scintilla does not throw when an allocation fails; it ends the process. So a large output can kill the program outright instead of failing cleanly.

My plan is to build the new text in a fresh QsciDocument and only keep it once it is complete. Before touching anything I save the current document with document(), and also the UTF-8 setting and the wrap mode, because the new document and the wrapping switch-off change both. I then install an empty document and set EOL mode to Windows and UTF-8 to match. The existing fill runs unchanged inside a try block, minus the clear, which a fresh document makes pointless. On any exception I reinstall the kept document, restore UTF-8 and wrap mode, and rethrow. One detail needs care. While the kept document was set aside it held a reference of its own to stay alive. Once it is back on show the pane's reference is enough, so I send SCI_RELEASEDOCUMENT on the current doc pointer to drop the extra one and avoid a leak.

An undo-based rollback would not work here. Undo would first have to record the whole old text, which costs memory at exactly the wrong moment, and it cannot recover from Scintilla aborting the process. For the memory side I use requireMemory with paneMemoryFor, both from memory_reserve.h; I still need to check their exact meaning and what they throw. The first call, before anything is swapped, asks about the byte count. The second runs after the fill and asks about the line count from SCI_GETLINECOUNT and the longest line. Line layout and wrapping cost memory by line, not by byte, so a text can pass the first check and still be too big for display. A failure at that second point goes through the same rollback. The whole design rests on requireMemory throwing, rather than Scintilla hitting the limit itself.

To get the longest line I add a private longestLine that scans held() for '\n'. Asking Scintilla for each line's length would walk its line table once per line. The measured length includes the newline, and the last line counts even when it has no trailing newline. The header comment on setDocument should say the pane stays as it was on any failure.

Tests should cover a writer that throws partway. After it, the pane's text, its undo history, its UTF-8 setting and its wrap mode should match what they were before, and the document should stay usable with no leaked reference. A forced failure in the post-fill check should behave the same. A successful replacement should still set the save point, keep the chosen codec through holdIn, and use Windows line endings.